The diagrams' CSV export always writes every stored point of every run. Long runs therefore produce very large files that are hard to open or work with. Users want to be able to thin the export to every n-th point, while still keeping each run's final point so the result remains complete.

Right now ChartCsv writes a header row and then, for each run that holds series, loops k from 0 while k is below s.points() and emits one row per stored point. There is no way to ask for fewer rows. I'm adding an `every` parameter to ChartCsv that defaults to 1, so existing callers keep the full export. The loop will run up to `last = s.points() - 1` and advance with a shared NextExportedPoint(k, last, every) helper in the csv export code instead of using ++k. That helper is probably reused by other exporters, and it ensures the last point is always included even when the step would skip past it.

The air-states branch stays one line per state and is not thinned. I also need to update the header comment. The caller, probably the diagram window's CSV dialog choice, still needs a look to see how it passes the step. Tests should pin down: every = 1 gives the full output; a step larger than 1 gives indices 0, n, 2n and so on plus the last one, with no duplicate row when last is a multiple of n; and a run with a single point gives one row.